The HPGL-to-DXF entry point is named `MakeDxf` and is declared in a header named `tav1_mkdxf1.h`. Neither name says what the function does, which makes the CLI, the save path, the benchmarks, the fuzzer and the tests harder to read. The function should have a name that states it converts an HPGL file to DXF, and callers should include a plainly named header. Behaviour must not change.

`MakeDxf` reads one HPGL file and writes an R12-style DXF. It returns a `DxfResult` and takes an optional `shownInputPath` that is used for messages. I'm renaming it `convertHpglToDxf` and keeping the same signature, default argument and namespace `tavrel`. That way every call site only changes by name and behaviour stays identical. I considered leaving `MakeDxf` as a forwarding alias, but there are few callers, all in the tree: `savePlot`, the `hpgl2dxf` command, the fuzzer, the benchmarks and the plot tests. A clean rename is simpler than carrying two names.

Callers now include `dxf/dxf.h` in place of `dxf/tav1_mkdxf1.h`, so the header has to be moved or renamed to match, and the build files probably need a look. The header comment gets the new name. The test in this file, which checks that the bi-azimuthal plot's DXF is at scale, only changes the call. The existing assertions on `DxfResult::Converted` and the measured geometry already check that the output still converts and is at scale.